Every time the listing's fonts are rebuilt, for example after font files are registered, the glyphs for all 256 bytes of both character-set faces are laid out again at once, even if one face is never drawn. That cost lands wherever the rebuild happens. Only the face actually used should pay it, and a caller with spare time, such as a window after its first frame, should be able to do the work ahead of time so no drawing has to.

Today RefreshFonts calls BuildFace for UpperLower and UpperGraphics. Each call resolves the cell font against base_font_ and then prepares 256 QStaticText glyphs with AggressiveCaching. So each rebuild does two full passes, usually at a moment like startup or right after fonts are registered. I'll split font resolution from glyph layout. RefreshFonts only sets face.font for both faces and clears a per-face prepared flag. A static Prepare(Face&) lays out the glyphs only when the flag is unset, then sets it. paint calls Prepare on the face it is about to draw. A public PrepareFaces prepares both faces, for callers that want the work done early.

Because paint is const, faces_ has to become mutable. paint then takes a non-const Face from faces_ directly instead of going through FaceOf. FaceFont still works right after a refresh because the font is set eagerly, and only the glyphs wait. SetBaseFont presumably still reaches RefreshFonts, so a cell-size change resets the flags too; that needs a check. Tests should pin down several things. After RefreshFonts, FaceFont reflects the new size. PrepareFaces is idempotent. A face is laid out again after a later refresh. Painting with the other charset chosen prepares that face before drawing.